When the copy button (Button12Click) runs against a target table that has no order on EMP_NO, the target is emptied first and only then does the run fail. The user loses every record in the target. Such a target should be refused with all its records left in place.

In Button12Click the target KdsTable2 is set up and, where the connection is not a dictionary connection, encryption is enabled. Then EmptyTable runs, and only after that does SetIndexFieldNames("EMP_NO") run. If the target cannot be ordered on EMP_NO, that call is where the run fails, and by then the target is already empty. The fix I want is to request the EMP_NO order before emptying, so a bad target fails while its records are still there. This is the same way the same-table case already fails: the exclusive open is refused and nothing is removed.

I'll leave the later SetIndexFieldNames call after EmptyTable as it is. EmptyTable probably needs an exclusive open, and that may drop or reset the index setting, so setting the order again afterwards costs little. I should still check what EmptyTable does to the order. The comment above the function needs a sentence about this refusal as well. A test should use a target with no EMP_NO order and check two things: the command fails with the engine's message, and the target's record count is unchanged.